The hot-key service only accepts a QWidget as the window whose keys it watches. That ties the platform layer to Qt Widgets even though it only needs key events. It should accept any QObject-based window, so the platform code can build, and be tested, without the widgets module.

Today `Register` takes a `QWidget&` and keeps it in a `QPointer<QWidget> window_`. The header forward-declares `QWidget`, and the implementation includes `<QWidget>`. As far as I can tell, the service uses the window only to watch its key events on the focus path. It also checks `window_ != &window` to switch windows. Nothing there needs widget-specific API, so the widget type is an unnecessary dependency.

I'll widen the parameter and the stored pointer to `QObject`, drop the forward declaration and the include, and note in the header what `window` is for. `QPointer<QObject>` still clears when the window is destroyed, and existing callers that pass a `QWidget` keep compiling. I still need to check the rest of the implementation for any widget-only call on `window_`. In the same spirit, the libvlc loader stops including `FatalError.h` and calls a handler that the program installs. A test should register with a plain `QObject`, confirm the first id is 33001, confirm a pressed key reaches the signal, and confirm that re-registering on a second object moves the watch.